The layout test that checks no input field is squeezed, at the smallest window size and at a laptop size, only covers the interface language the app starts in. The English captions differ in length from the Russian ones and could crowd fields differently, so the test should also cover English. A failure should say which language, size and page state it came from.

Right now NoInputIsSqueezedAtTheSmallestWindowOrOnALaptop starts as "admin" and checks there are 7 pages. It then resizes the window to 1024x539 and to 1366x768. At each size it applies every PageState and expects SqueezedOnEveryPage to return nothing. All of this runs in whatever language the window starts with. Labels can grow or shrink with translation, so a field that fits with Russian captions may be squeezed by a longer English one, and the test would miss it. The fix is to wrap the size loop in an outer loop over platform::kRussian and platform::kEnglish. Before each pass the test calls w->SwitchLanguage and asserts that it succeeds.

I switch languages on the same window rather than starting a new window for each language. A live switch is how the user changes language, and it also checks that the layout responds to a retranslation. I still need to confirm that SwitchLanguage exists with a bool result and retranslates the captions before Settle runs. Russian goes first so the pass in the startup language comes before the switch. The failure message leads with the language so a report names which language broke. A short comment explains why both languages are tested.